The chart field table is meant to be the single description of every chart field, but several places still keep their own copies. The sort-key dialog hard-codes its fourteen entries and their order. The viewer's detail panel names its fields by data-file column strings. The table export keeps its own column list. These copies can drift from the table: if a field is renamed or added, the dialog or panel can go wrong without anything noticing. I want the sort keys, their dialog labels and their order, and a direct field-to-entry lookup to come from the chart field table itself. The dialog must keep exactly its current entries and order.

Today each entry in kChartFields holds a data-file column name (null for the group rows), a kind (Text, Number, Whole or Group), an enum index and a member pointer. Nothing in it says which fields can be sort keys. frmDialog3::keyEntries holds its own static QStringList of thirteen labels plus "Nothing", in a fixed order that does not match the table order: "Meter Id" comes first and "LSD" comes last. frmViewer::panelFields looks up fields by column string using a case-insensitive compare. One of those strings is "VOLUME", while the table spells it "Volume", so the lookup only works because the match ignores case. A typo there would only show up at run time as a null pointer.

I want the table to carry the sort-key facts. I will add two members to ChartField. keyEntry is the label shown in the dialog, and keyOrder is the entry's position, with -1 meaning "not a sort key". Both get defaults, so the existing text, number, whole and group helpers keep building their aggregates without change. A small constexpr wrapper, key(field, entry, order), copies a field and sets these two members. The sort-key rows then read as one line each and stay next to the column they describe.

The dialog label cannot be derived from the column name. "Meter ID" becomes "Meter Id", and "FIELD NAME" becomes "Field Name", so the label must be stored separately. The order also has to be stored explicitly rather than taken from table order, because table order would put "Meter Id" after nothing useful and "LSD" far too early. The orders I assign are: Meter Id 0, Field Name 1, Field Code 2, Battery Name 3, Battery Code 4, Pool Name 5, Pool Code 6, Group Number 7, Description 8, System Code 9, Operator Code 10, GL Code 11, LSD 12. This reproduces the current list exactly.

keyEntries will collect the fields with keyOrder >= 0, sort them by keyOrder, take their labels and then append "Nothing". "Nothing" is not a field, so it stays outside the table. The sort uses a strict less-than on keyOrder. Two rows with the same order would give an undefined relative order, so each order number must stay unique.

For callers that hold an enum value, I am adding a constexpr chartField overload for TextField, NumberField and WholeField. Each does a linear scan matching kind and index. That lets panelFields name fields by enum, so the compiler checks the names instead of a string compare. The scan has to return something on the fall-through path to stay a valid constexpr function. It returns kChartFields.back(), a group row, which should never be hit because every enum value has a row. Group rows use the Group kind, so they cannot collide with a Text, Number or Whole lookup. The viewer and the table export will move to this table, and the export's own 34-entry column list goes away. Those files still need a look to confirm nothing else matched on column strings.

The test should pin the full keyEntries list against the literal fourteen strings in their current order, not just the count of 14. That catches a wrong label, a missing key or a bad order number in the table. The existing default-key checks in the dialog test should keep passing unchanged.